When the disk fills up partway through saving a file or picture, the program should tell the user plainly that there is no space left on the device. The file of the same name that was already there should stay as it was. This applies to Capture Screen pictures, exports, plot pictures and workspaces. Today only a file that cannot be replaced is checked, so a full disk may be reported with a vague reason or not be handled the same way.

The startup test for Capture Screen already goes through each window's button against a file that cannot be replaced. For each one it expects the single message "The file could not be saved: " plus the reason, and it expects the earlier bytes to stay. A different failure is not covered at all: the disk running out as the picture is written. I want every window's Capture Screen to say "No space left on device" in that case, not a generic encoding failure, and to leave the earlier file alone. Telling a full disk apart from a failed encoding probably needs work in WindowCapture::savePng. The error from the file write has to win over the encoder's "could not be written as PNG" wording. I will check that there.

For the test, I use a FillingDisk helper with a small allowance of 10, scoped around the button press so it cannot leak into later cases. Before the loop I make a file "kept.png" holding "kept" in the temporary folder. I use it instead of the unreplaceable one so the full-disk reason is the only failure in play. Inside each case I clear the records, queue kept as the save target, press, and then pin two things. The messages must be exactly the one "No space left on device" line. The kept file must still read "kept", which shows the earlier file survives every window in turn. The same check belongs in the plot, import, pressure, analysis-export and workspace tests, so they all tell a full disk the same way.